When every picture in the chosen image sets fails to load, for example because a disk is unmounted or the set's folder has been moved, the screen saver falls back to its "Screen Saver has not been set up" notice. That message is misleading, and the show stays stuck on it even after the pictures come back. The show should instead say that none of the chosen pictures can be shown, name the folder it looked in, and look again after each change time. It should resume once the pictures are back, and should log why each file failed.

Today, when ChooseEntry gives up in PrepImage, the code sets NothingToShow, clears SetUp and resets TickCount and TickStep. After that the timer path runs the same pulsing not-set-up notice that a never-configured show uses. Nothing ever clears NothingToShow, so a temporary outage, such as an unmounted drive or a renamed folder, ends the slideshow for the rest of the session. ReportSlideFailure, for its part, sets core::ErrorFile and core::ErrorLocation and shows the error box with only an error number, so the user cannot tell why a file was rejected.

At the moment of giving up, I want to record two things. The first is when it happened: NothingSince, taken from platform::GetTickCount. The second is which folder to name: NothingFolder. That folder is ProgramFolder, plus the CurrentSet entry under SetDescriptions in CatalogueFile when Random is 0. When Random is on there is no single chosen set, so the program folder alone is named. I convert backslashes to forward slashes, because catalogue entries may be written in Windows style and the path is shown to the user. The timer then prints a two-line notice, the reason followed by the folder. Once ImageDelay seconds have passed since NothingSince, it calls a new LookAgainForPictures. I clamp that delay to between 1 and 86400, so that a zero or absurd setting cannot make the show poll on every tick or never. LookAgainForPictures rereads the change time and the Random flag from SettingsFile and rebuilds SlideList the same way the start of the show does. If the chosen sets yield nothing, it falls back to all sets. It then sets SetUp, resets the tick counters and calls DoTrans. If the pictures are still missing, PrepImage simply sets NothingToShow again with a fresh NothingSince, so the retry cycles on its own. I considered retrying inside PrepImage on every notice tick, but scanning the disk at the notice's short interval would be wasteful and would flicker.

For the reason itself, ReportSlideFailure writes one line to std::cerr using im::LastErrorReason, and only when that reason is non-empty. The box still carries the error number, and the once-per-file guard in reportedFailures_ still applies, so an unattended show does not spam the log either. The header needs the new members and a declaration for the new method, and the timer file needs the retry check and the new notice text.

A test should move a set's pictures away with Random set to 0, and check several things. NothingFolder should equal the set's folder with a trailing slash. Fifty ticks should not trigger a retry, and the interval should stay at the notice interval. The notice pixels should be lit at the top of the screen. After one change time the notice should continue. Once the files are back and another change time passes, the show should resume with AllSets still false, a real entry prepared, and the interval back to 1000.